Sorting user channels and running row operations from the sheet's popup menu only work when the cell context provides a commands object. If none is available, the Sort entry and the row actions silently do nothing. These popup commands should always run against the current image, whether or not a commands object is attached.

Today runPopupCommand handles CL_PMenu_Sort by calling ev.context.Commands()->SortUserChannels(). For the other commands, it calls RowOperation on that same object, but only if the object is not null and ev.index lies within firstIndex(type) and lastIndex(type) for a type other than listNone. So the work is tied to a cmcCellCommands instance, and a missing instance turns the menu into a no-op, with the repaint and the label refresh still happening. I plan to move the sort and row-operation logic into free functions in a new radio/rowOperations header. Sort will take ev.context.CurrentImage(), and the row operation will take the context itself, so neither needs the Commands() pointer. Keeping the null check and adding a fallback would leave two code paths in place.

A codec source file will include the new header as well. The ALE channel limit constant there is probably going away because its check moves along with the row logic. That still needs a look, along with removing the old cmcCellCommands methods. Tests should cover Sort and an in-range row operation when no commands object is present, and they should confirm that out-of-range indices and listNone remain untouched.